The row-height logic in TWdRow is written twice. CurrentHeight and Arrange each work out their own space above and below the character height for centre-, top- and bottom-aligned images. The two copies can drift apart, so a row's predicted height could differ from the height it gets once arranged. There should be one definition of that calculation, with behaviour unchanged.

At present CurrentHeight and Arrange both start from CharHeight. If CentreImage is positive, they split the overflow so that above and below each get at least (CentreImage - c + 1) / 2. below is then raised to TopImage - c, and above to BottomImage - c. CurrentHeight returns c + above + below, and Arrange stores the same sum in Height. Arrange then goes on to use above and below when placing floats, probably to offset the baseline.

Because Arrange needs the two parts and not only their sum, I can't just have it call CurrentHeight. So I'll pull the computation into a const member Extents that returns above and below through references, and declare it in the class next to CurrentHeight. CurrentHeight becomes CharHeight + above + below. Arrange calls Extents and keeps its local c for the rest of its body.

Since nothing should change, a test should compare CurrentHeight with Height after Arrange for rows with no images, with only a centre image (odd and even overflow), and with top and bottom images larger or smaller than CharHeight. The two values should be equal in every case.